Spanned archives written to removable media break when a disk is swapped. Today the code labels whatever file system holds the folder of the volume path. It also treats an empty drive like any other folder, so it can write to the system disk under a bare mount point. The desktop may also remount the next disk under a different path. Volumes should follow the medium wherever it is mounted, ask again when no medium is in, and never relabel the wrong disk.

Right now SetVolumeLabelOf takes a path, cuts it to its parent folder, opens that folder and issues FS_IOC_SETFSLABEL. If the medium has been removed, that folder sits on the system disk, and the label goes to that disk. FreeSpaceOfDrive walks up to the nearest existing folder and reports its statvfs. So an empty mount point reports the system disk's free space. I want the labelling call to take the platform::MountInfo of the medium itself. After opening the mount point, it will fstat and compare major/minor with the mount table entry, and refuse on a mismatch. The free-space arithmetic moves into a FreeSpaceOfFolder helper, so that free space for a mounted medium can be measured directly.

OpenVolume has to retry when FollowMedium finds nothing in the drive. The archiver needs an FMedium member. Tests cannot hold rights to relabel real media, so I am adding an injectable labeller with a reset path. A test should drive a fake mount table through a swap with an empty drive in between. Each new disk mounts under its own label, next to an unrelated card. The test should pin that FileName ends up on the last disk, that no disk-full or stream error occurs, and that label attempts are recorded against the right mount point.